The dialog tests build each window by hand in test code (BuildConfirmWindow, BuildSetupWindow, BuildLoginWindow) and never read the window definitions that actually ship in the bundle. Because of that they can pass while the shipped definitions are wrong or out of step with the code. The tests should exercise the real shipped definitions, so that a broken or changed .ui file makes them fail.

At present the confirm-box test's SetUp calls fake_.Define(kConfirmDefinition, BuildConfirmWindow). The builder comes from a test-side confirm_window.h, and a "missing definition" is simulated by a FakeToolkit that defines nothing. The fake toolkit is being reworked to sit on the toolkit core and read the bundle's shipped window definitions. Once that happens, every definition exists by default and the hand builders go away. So SetUp only has to set the bundle directory. The missing-definition case now has to be stated outright, with bare.Missing(kConfirmDefinition).

I could have kept a builder and checked it against the file. That would still leave two sources of truth, so I'd rather drop the builders. The control IDs come from dialogs/confirmation_controls.h, which replaces the test header. The window title used to come from the builder. I'm adding kConfirmDefinitionTitle, set to u"Confirm" as the shipped definition has it, so the tests can check the title against what actually ships. The same switch applies in the configdriver, setup and login tests: use Missing where a definition must be absent and Adjust where one field needs tweaking. Some expectations will change too, such as the focus order and the install log, because they now follow the real layout.